ID3v1 text fields come back with the space padding that many tag writers use to fill their 30-byte slots. A title of "Song" reads as "Song" followed by 26 spaces, and an all-space artist slot reads as 30 spaces instead of empty. Readers should get the text without that trailing padding, and an all-space slot should count as empty.

Today SlotText takes the bytes of a slot up to the first zero byte, or the whole slot if there is none, and returns them exactly as they are. The ReadTag comment documents this ("trailing spaces stay"), and the SpacePadded test expects the padded strings. Writers that fill with 0x20 instead of 0 therefore leak padding into every field. I want SlotText to find the end as before, at the first zero byte or the slot's end, and then step back over trailing 0x20 bytes only. I won't use a general whitespace trim, because a tab or other byte is real content and shouldn't vanish. Spaces in the middle of the text stay, and so does everything leading. Bytes after the zero are still ignored, so spaces there don't matter.

The ReadTag comment needs to match the new rule. In the tests, SpacePadded should now expect "Song", "", "Record", "99" and "Nice". A new case, SpacesBeforeTheZero, should check several things. Inner double spaces survive, as in "Big  Band". Only the spaces before the zero are cut, so "A \t \0  x" gives "A \t" and keeps the tab. A single-space slot comes out empty.